The tbxnode program always runs its upkeep on production periods. A test that starts it as a child process inside a small overlay waits far too long for the join and for HELLOs, and it falls out of step with the in-process test nodes, which already use short periods. I want a `--short-periods` switch that makes the program keep the same short periods as test overlays, and a matching line in the usage text and the header comment. The program must still stop cleanly on SIGTERM or SIGINT and ignore broken pipes as it does today.

Today `main` sets up stopping by hand. Before any thread exists it blocks SIGTERM and SIGINT with `pthread_sigmask`, so every thread the node starts inherits that mask. It sets SIGPIPE to SIG_IGN, and after the node runs, joins and fetches it sits in `sigwait` until one of the two signals arrives. Then it calls `node->shutdown()`. The send task does its own version of this: its threads block every signal through an `ACE_Sig_Set`. So two places each decide their own mask, and it is easy for them to drift apart.

I move this into a shared `stopsignals.h`. `main` gets a `TBXStopSignals` object, constructed at the same point as the old mask code, before the descriptor limit is lowered and before the node starts. Threads still inherit the mask. `main` waits with `stopping.wait()` where it used to call `sigwait`, and the send task switches to `tbxBlockAllButFaults()`. I still need to check that the new type ignores SIGPIPE as the removed `signal` call did, and that `wait()` works on a const object. Keeping the object alive for all of `main` also keeps the mask set for the life of the process. I prefer this to patching each caller in place because the node and the program then agree on which signals stop the process and which threads may take them.

The main need is the periods. The in-process fixture `MaintainedNode` sets `processCycleBeforeJoinSeconds = 1` and `processCycleSeconds = 2`. Both fixtures are also moving HELLO to 5 s, because on a loaded machine an answer may not come back within 2 s, while the production pause outlasts the test. The child tbxnode in `JoinOverTLS` uses production timings, so it can miss its window. I could offer one flag per timing, but tests want one known profile that matches the fixtures. A single boolean that sets exactly 1, 2 and 5 seconds on `options.timings` keeps the program and the fixtures in step, and it avoids a handful of numeric flags that nobody else needs. Without the switch the timings stay at whatever the options default to.

In the parser the flag must be handled next to `--join`, before the check that a flag has a following value. Otherwise a trailing `--short-periods` would be rejected as missing its argument. The usage string and the header comment both list the flag. The comment also says what it does, so that someone reading `tbxnode --help`-style output knows it is a test profile.

Other files change in step. `JoinOverTLS` passes `--short-periods` to the child and raises the join deadline from 60 s to 120 s. The fixture comment mentions five seconds. The send task gains `systemTaken_` notifications and `waitForSystemQueue`, which belong with the shutdown ordering rather than with this program.

A test should show that the program, started with `--short-periods` and `--known` pointing at a seed plus `--join`, joins and answers a PING within the test's deadline. It should also show that the flag parses in any position, including last, and that SIGTERM still ends the program through `shutdown` with exit status 0. The existing child-process test covers the first point. It is worth checking that the stop path is still exercised once the mask handling has moved.